The gamma family (GammaFunction, LogGamma, ReciprocalGamma) still works in double precision, and the calculator rounds its argument to double before calling them. Results carry only about 14 correct digits. Anything beyond the double range overflows, even though Extended could hold it: Γ(171.7), Γ(−171.5), lnΓ(1E306) and 1/Γ(−200.5) all fail today. Arguments such as 1E-260, −1E-14 or −2.00000000000001 are rejected as poles when they are not poles. These functions should give full Extended accuracy over the whole Extended range, and report an overflow or a pole only where the Extended format really requires it.

Today GammaFunction and its relatives take and return double. The value tests wrap each call in Extended(...) and allow the values away from the poles a relative error of 1E-14. The reference test's AllowedError has a special budget for LogGamma and ReciprocalGamma: an absolute 3E-14 for the fitted asymptotic series, plus double rounding, plus a floor near the zeros of 1/Γ. The engine's CalcGamma and CalcLnGamma call RoundToDouble(X) and cast the result back, so a user's Extended input loses precision before gamma ever sees it. The error table encodes the double limits. 1E-260 lies below the zero tolerance. −2.00000000000001 and −1E-14 fall inside the pole tolerance. Γ(171.7) overflows, and the downward recurrence for −171.5 leaves the double range along the way.

The cause is the double-precision design itself, not a single bug. The approximation is only good to about 2E-14, and the pole tolerances are sized for double. Every limit sits at the double exponent range. Putting a cast around the existing code would not help, because the series would still cap accuracy. So I am moving the whole family to Extended arguments and results, aiming for an error of a few ulps of Extended. The engine can then drop its round trip through double and pass X straight through. The powers work that goes with this supports the same aim. RaiseToInteger now carries twice the precision, so an integer power used in the recurrence or the reflection probably no longer adds its own error.

I could keep the double routines and add Extended overloads beside them. The engine only needs the Extended ones, though, and two sets of pole and overflow rules would soon drift apart. So the existing names change their precision, and callers that need double round the result themselves. The overflow paths also have to behave. The downward recurrence for large negative arguments must not overflow partway through when the final value still fits in Extended. That is why Γ(−171.5), about 1.93E-310, becomes a plain value.

Edge cases come next. The pole tolerance tightens. −2 − 1E-18 and −1E-18 should still count as poles. −2.00000000000001 should give about −4.895E13, and −1E-14 about −1E14. Zero, −2 and −1E300 stay errors. The zero tolerance moves to the Extended scale: 1E-260 now gives about 1E260, and 1E-3300 is still NotDefined. LogGamma of a negative region where gamma is negative, such as −0.5 and −2.5, stays an InvalidOp. LogGamma(0) and LogGamma(−3) stay NotDefined. 1/Γ still vanishes exactly at the poles.

The tests should pin down exact integer cases: Γ(5) = 24, Γ(15) = 87178291200, and lnΓ(1) = lnΓ(2) = 0, all with no tolerance. They should also check √π and −2√π to 1E-18, and values at 1E-17 relative that lie beyond the double range: Γ(171.7), Γ(−171.5), lnΓ(1E306) and 1/Γ(−200.5). The new overflow boundaries are Γ(1756), lnΓ(1E4930) and 1/Γ(−1800.5). The reference test's AllowedError can then shrink to a single 1E-18 relative bound for every function.

Beyond this test file, I still need to check other callers of GammaFunction, LogGamma and ReciprocalGamma that assume double. Any header comments describing double tolerances or overflow will need updating too. The existing ReciprocalGamma rows that still wrap the result in Extended(...) keep working unchanged.